Each GUI test fixture starts the program windows with its own copy of the setup code, and the copies have drifted. One leaves the settings list alone, and another skips resetting the matrix setup. Tests should all start from one consistent, shared fresh state.

Today this fixture's SetUp does the setup by hand. It clears MatrixSetup and SettingsList, builds a TApplication on qApp, creates Form1 and Form2, and then activates Form1. The end-to-end fixture repeats the same code. The diagram fixture resets MatrixSetup but not SettingsList. The main-window fixture resets neither. State left over from one test can leak into the next, so results can depend on test order. I'll put the whole sequence behind one helper, testing::StartWindows, in a ProgramWindows header. It hands back the owned application so each fixture can keep its TearDown reset as it is.

A shared base fixture is the other option, but the end-to-end fixture has to check the private network and may skip before it starts anything. A plain function call fits better. Whether the main-window tests really want the global reset still needs a look. Fixtures that activate Form1 keep doing that themselves. To pin this down, a test could dirty SettingsList and MatrixSetup and confirm that each fixture starts clean.